The relate command's --summary counts taxa only at ranks both classifications use. A rank that only one tree has, such as a Subfamily present in tree 1 and absent from tree 2, disappears from the summary entirely. The same goes for a rank that the alignment of two imported checklists left out. So the per-rank totals hide every taxon at such a rank, and a reader cannot tell that the two trees differ in their ranks at all. Each such rank should appear as a row of its own, in its proper place from the top down, with all its taxa counted as only in the tree that uses it. The usage text should say so.

Today printSummary sizes its counts by relations.ranks(), the ranks above Species that both classifications use. It fills them from relations.taxa() and prints one row per shared rank, filtered by the --rank index. A rank used by only one tree never gets a slot, so its taxa vanish from the summary. That omission is the whole problem: the summary looks balanced when one tree carries an extra level.

The relations side needs to report these ranks. TaxonRelations gets oneTreeRanks(), a list of OneTreeRank entries. Each entry holds the rank name, the side that uses it (1 or 2), its taxa count, and `before`, the index in ranks() it stands ahead of. The constructor already knows rankUsed per side and the slot of each taxon. I count the taxa per slot and collect the slots where rankUsed differs, sort them by the same ordering the shared ranks use, and take lower_bound into the shared list to get `before`. I reuse that comparator by naming the lambda `above` rather than copying it, so the two orderings cannot drift apart.

Some ranks are already gone before TaxonRelations sees the trees. When two imported checklists are aligned, dropRanks strips ranks from a tree, and the document keeps them in m_ranksLeftOut. dropRanks now reports how many taxa went per rank instead of a yes/no flag. In the relate command I merge those into the list with ranksOfOneTree. A left-out rank goes just before the first shared rank whose rankFromName value is greater than its own. A rank rankFromName doesn't know gets shared.size(), meaning it follows every shared rank, just above Species. I need to check that RankLeftOut really carries rank, tree and taxa fields in the shape I use. A stable_sort on `before` then keeps each group's internal order, with the oneTreeRanks entries first.

Printing is a merge walk. I keep a cursor `next` into the sorted list. Before each shared rank r, I emit every one-tree rank whose `before` is at most r, and after the loop I flush the rest with counts.size(). Each of these rows puts the taxa count under OnlyIn1 or OnlyIn2 by side and zero elsewhere, so the columns line up with the header. The --rank filter is the awkward part. For shared ranks it works by index, but a one-tree rank has no index in ranks(). So I also pass rankName down and show a one-tree row only when no rank was asked for or its name matches. The cursor still advances past skipped rows, so they are never printed twice.

I could have inserted these ranks into ranks() itself, but that would change the rank indices that relations(), printRelations, and the concept-relation file all depend on. A separate list keeps those consumers untouched and confines the new rows to the summary. The usage text gains a sentence saying a rank only one tree uses is a row of its own.

Tests should pin down that a Subfamily in tree 1 alone yields one OneTreeRank on side 1 with one taxon. Its `before` should point at Genus, with Family just before it. A summary test should check the row's placement and its single non-zero column, and another should check the --rank filter on a one-tree rank name. A left-out rank with an unknown name should land at the end.